The dead-page test reads its expected outcomes from a hand-parsed "file: phrase" text file. Other tests across the analysis suite keep their case tables in their own formats, often as inline C arrays. The shared file-test helper also sits in a base test directory that the tests reach by a relative path. I want the dead-page expectations to use the same tab-separated case format as the other data-driven tests, read through the shared support code. Then each test stops carrying its own parser, and adding a case means editing one data row.

Right now the dead-page test opens DEAD_PAGES_DIR "/expected.txt" with an ifstream and asserts that it opened. It skips blank lines and lines starting with '#', and splits each remaining line at the first ": " into a file name and the expected phrase. A line without that separator fails the test. For each row it reads the HTML, runs findDeadPagePhrase, and compares the result, with "live" standing for a null return, against the phrase. It then checks that the set of listed files equals the .html files in the folder. That small parser is duplicated in spirit elsewhere: the geo and href tests hold inline arrays, and the support header is included as "../base/file_test_support.h".

I'll move the expectations to expected.tsv and read them through a shared case_rows::read with two columns, the file name and then the phrase. The per-file parsing, the ifstream and the <fstream> include then go away. The include becomes "tests/support/file_test_support.h" next to "tests/support/case_rows.h", matching the other converted tests. The data file has to be rewritten with tab separators. I'd like to confirm that the reader skips comments and blank lines and rejects rows with the wrong column count, the way the old code did, so that malformed rows still fail loudly and are not silently dropped.

The assertions themselves stay the same: non-empty HTML, phrase or "live" compared per file, and the listed set equal to the folder's .html files, so a page missing from the table is still caught. Running the test against the converted file should pass with no outcome changed.